The unit tests repeat checks that end-to-end tests already make, for example finding a single-file game's embedded resources or unpacking extensions. Each behaviour then has two places to keep in step, and the unit suites are slower to read. Trim the resource directory tests so they keep only the cases that nothing else covers, while every behaviour stays tested somewhere.

The resource directory tests open with FindsResourcesByTypeAndName. It builds a file holding a program, two ZephyxData entries and a trailer. It then checks the entry count, programSize, lookup by exact type and name, and that a wrong-case name or wrong type finds nothing. Finding PackageJson and AssetBundle inside a packed game is the path that the other suites now leave to end-to-end runs. The startup icon case with resources, and the extension unpacking checks, are going in the same pass. So I drop this test too, rather than keep a second copy of it here. What stays here is the input only a unit test reaches cheaply: files with no trailer, and trailers or directories that are damaged. Those must give size zero and a programSize equal to the whole file.

One positive lookup survives at the end of DamagedTrailersOrDirectoriesGiveNoResources. The undamaged layout still returns "data" for find("t", "n"). That keeps a control, so the damaged cases fail for the damage and not for a broken layout. The comment above that line only repeats what the assertion says, so it goes. I still need to confirm that the end-to-end tests cover the case-sensitive name match and programSize for a real packed file. If they do not, that check should move there, not be lost.